In the Laberinto edition, double-clicking a degree in the degree tree does nothing today. It should open that degree's page: the degree becomes the current one, its name shows as the page title, and the page's action buttons (universities, requirements, outcomes, double degrees, weightings, cut-off marks, masters, print) are visible. Any degree still pending from a university's list must not take over.

Double-clicking a group node should empty the page and keep the current degree. Other editions should ignore double-clicks.

When the page panel slides in under Laberinto, it should appear at its full design height, even if an interrupted slide earlier left it shorter.

Right now `TForm1::conectar` wires only the tree's `clicked` signal, to `TreeClick`. A double-click on the tree reaches no handler, so in the Laberinto edition the user has no quick way to jump from the tree to a degree's page. I want to connect `platform::TreeView::doubleClicked` to `TreeDblClick` and check `EdicionLaberinto()` inside the lambda. Keeping the edition check where the signal is wired leaves the handler free of edition logic, and it makes non-Laberinto editions ignore the gesture completely. The form file needs `data/edicion.h` for that check.

The handler has to map the selected node to the absolute degree index, the same way single-click selection already does. In the test, node 6 (Derecho) after grouping by index 1 must give `CarreraActual == 4`, not 6. A degree left pending by a university's list (`HayCarreraPendiente` with `CarreraPendiente`) must be cleared, or it would override the user's explicit choice. That is why the test seeds a pending value of 6 and then expects the flag to be false and the current degree to be 4. A group node is the other edge case: it should blank `PanelSelTit` and leave `CarreraActual` alone. After a real degree opens, every page button should be visible, and I check each one by object name so a failure points at the culprit.

The second concern is the sliding page panel. If a slide is cut off, `PanelSel` can be left at a partial height, for example 120. The next slide-in should not keep that height. Under Laberinto, `DeslizarPanel(..., 1)` should restore the design height of 505, show the panel, and run through the transition mechanism instead of `TimerSlide`. How `DeslizarPanel` currently decides on height and timer still needs a look before I change it.

The tests should pin down three things. First, a double-click outside Laberinto leaves `CarreraActual` at 0. Second, in Laberinto a double-click opens the right degree, clears the pending degree and shows the title and buttons. Third, a group node empties the page but keeps the degree. For the panel, I use the manual timer clock and a shown 1024×768 form. Sliding out should hide `PanelSel`. Sliding in should show it at 505, with `TimerSlide` disabled and `platform::TransicionEnCurso(f.PanelSel)` non-null. The test file needs the `data/edicion.h` and `platform/transicion.h` includes.